The test double for the paused wait cannot tell "no reply is coming" apart from "an empty reply arrived". Both are set up the same way, so an empty reply from the device cannot be tested on its own. The tests should simulate each case separately.

The wait helper in these tests uses an empty `m.pausa.resposta` to mean that no reply is coming. In that case the test queues a Yes in the dialogs and makes `espera.acao` press `eBitBtn1Click` to cancel the wait. `CancelledConfirmationWaitKeepsTheConfirmation` sets this up with `clear()`. In `StateAfterTheAnswer`, when `caso.resposta.isEmpty()` is true, the empty case text is copied into `m.pausa.resposta` unchanged. The helper's field is probably becoming optional. Absent would then mean the wait ends only by cancellation, and an empty value would mean a real empty reply. That change probably sits in the helper's own file and still needs a check there.

Both tests have to express "no reply" through `reset()` rather than through an empty value. The parameterised test still assigns `caso.resposta` first. Then, in the empty branch, it resets the field, so the existing cases keep their cancellation path. The cancelled-wait test also switches from `clear()` to `reset()`. A separate test could later pin down that an empty reply is actually delivered and does not hang the wait.